The session state that every part of the app shares still holds the play state, a raw pointer to the streaming player, and a count-in command. That lets the panels, the play-along code and the controller each touch playback on their own. Playback should have a single owner: whether the song is playing, the player itself, and the count-in. The shared state should carry only the song, the pending command and the refresh bits. This makes playback easier to reason about and to test.

Today SessionState holds the parsed song, a StreamingPlayer pointer that the controller creates and owns, a PlayState, and the Command enum, which includes CountIn, the second before the sound starts. Anything that can reach the session can read or change playState or reach into the player. The play-along code restarts playback itself when it ends. The frame loop turns the count-in into a command that runs until it is over. The header comment says the play state changes only at the start of a frame, but that is a convention, not something the code enforces. I am moving all of this into a transport (app/transport.h). It owns the player, its clock, the render folder, the coarse play state and the count-in. So I drop the player pointer, playState and Command::CountIn from the session, remove the StreamingPlayer forward declaration, and make the comment about the play state point to the transport.

Every reader of shared.playState and shared.player has to move over. The controller's Post also has to refuse commands while the transport is counting in, because CountIn no longer blocks the command slot. PlayAlong::End hands playback back to the transport instead of restarting it directly.

Tests should drive the state through transport Start, Pause and Stop and check Coarse(). Pausing needs a real player, so tests have to create one against a manual output. The pending-command case can use Play in place of CountIn.